When a chain-of-custody form lists samples that already exist, each of their rows shows the run's collection time, and the page's personnel field names the run's samplers. The form should show each existing sample's own recorded time, left blank when the record holds none. Each page should name everyone who actually sampled its rows. A saved run of several pages should also be named the way label sets are: the chosen file, then numbered files. It should never leave a partial set behind on cancel or failure. Forms that misstate who sampled what and when are wrong records.

Today CocValues carries per-row dates (rowDates) and analyses (rowAnalyses) for existing samples, but no per-row times. cocPageReplacements fills every filled row's Time cell with one value, v.timeText when o.time is set. It fills Personnel1 with v.personnel for the whole page. An existing sample printed alongside new ones therefore gets the run's time and people. I plan to add rowTimes and rowPersonnel beside rowDates, indexed the same way: page times kCocRowsPerPage plus row. Each is an optional. None means use the run's value, and an empty string means the record holds nothing, so the cell stays blank. The run's value is not used in that case.

The Time cell becomes a per-row lookup, still gated by o.time. Personnel becomes the union of each row's people, in row order and without duplicates, split on ", ". The run's people count for rows without their own. I will make it a declared function, cocPagePersonnel, so it can be tested and reused. A page with no rows falls back to v.personnel.

The helper must handle indexes past the vectors' size. Existing rows with empty personnel contribute nothing. When a page holds only such rows, the result is an empty Personnel1. Separately, cocPageFiles should follow labelPageFiles, returning the chosen name and then name1, name2. The existing test's expectation changes to {"/t/X.XLSX", "/t/X1.xlsx"}. The saved-run docs should describe the all-or-nothing PageSetWriter behaviour and the out.replacing confirmation. The tests should pin mixed new and existing rows, accented names in the union, empty times, and both options off.